When a virtual display has been killed, the link it left in the port folder is no longer used. But if the operator then picks that port number, the refusal reads as a plain "no such port" or "not a port". That also happens when "Com n" is typed as text. The operator has no idea why a link they can see is not being used. The refusal should say that the link was left by a virtual display that has ended, and name the link.

Today `choosePortNumber` refuses with `PortProblem::NoSuchPort` when `resolvePortNumber` finds nothing. `choosePort` refuses with `PortProblem::NotAPort` whenever `resolvePortText` fails, even when the text is a valid "Com n" name. The lookup header now says a number above Com 96 with a dead display's link resolves to nothing. So a plain refusal hides the one fact that explains it. I'll add a small helper, shared by both paths, that builds the `NoSuchPort` refusal. It asks `endedDisplayLink(number, lookup)`, and when that returns a link it sets the failure detail to say the link was left by a virtual display that has ended, and puts the link in `failure.device`. In `choosePort` I parse the label with `parseComName` once `resolvePortText` fails. A Com name that fails to resolve is a missing port, not "not a port", and only text that isn't a Com name keeps `NotAPort`. I'm not adding a new `PortProblem` value: the problem really is that no device stands behind the number, and the cause belongs in the detail.

Edge case: at Com 9 a dead display's link falls back to the fixed device. In that case resolution succeeds and the helper is never reached. Tests should cover a dead link at Com 97 through both the number path and the text path. They should check the `NoSuchPort` kind, the detail text and the device, and check that a missing Com number without a link still gives a refusal with no detail.